The UI test sources and the UI code do not follow the project's formatting style. Includes from the test-support headers sit out of alphabetical order. Some lines run past the line-length limit. Access specifiers and one-line function bodies are laid out inconsistently. The code should be brought into the house style so that the formatter reports no changes and diffs stay clean.

In this test file the two includes from tests/support come after the ui/ headers. A sorted include block puts "tests/" before "ui/", so those two lines belong at the top of the group. The LauncherTarget initialiser in the Launchers test also goes past the column limit and needs to wrap after the second argument. The other UI sources have the same kinds of drift. There are one-line function bodies that the style wants expanded, `public:` and `protected:` labels indented differently from what the style asks for, and long strprintf, showMessage and QLabel calls that overflow.

I'll let the formatter's rules decide each layout rather than wrapping by hand, so that later runs stay stable. The edits are whitespace and ordering only. Sorting includes across groups can matter if a header depends on an earlier one, so the tests need to build and pass unchanged afterwards. No new test is needed. The check is that running the formatter on these files produces no further changes.